While an HTTP GET is running, a wake request that arrives is acted on from inside the transfer's periodic poll, so the thread's queued routines run in the middle of the network loop. The routines should run only after the transfer has stopped, and the request should still end promptly with the Woken result.

Right now `RunHttpGet` sets `request.poll` to a lambda that calls `AlertableSleep(0)` and treats `kWaitIoCompletion` as a wake. That call does more than detect a wake. It takes the request and runs whatever routines are queued, from inside `net::Transfer`'s poll, while the transfer is still mid-run. The poll is mainly there to catch a wake that was queued before `SetWakeHook` installed the hook, since the hook covers anything later. So the poll should only look. I'll fetch `ThreadRecord::Current()` earlier and have the poll call `self->WakePending()`. That method probably has to be added to `ThreadRecord` as a plain check that takes nothing off the queue. When there is no record, I won't set a poll at all.

Because nothing is taken during the transfer anymore, the `kWoken` branch has to call `AlertableSleep(0)` itself to take the request and run the routines, now that the transfer has returned. This holds whether the wake came from the hook or from the poll. A test should queue a wake before the transfer starts and check three things: the routine does not run while the transfer is active, it runs once before `RunHttpGet` returns, and the result is `HttpGetResult::Woken`. A second case should wake the thread after the hook is installed.